Several test fixtures build a yellow-card booking inline, each time with the same seven lines that fill in a TBooking field by field and push it onto the match. The cup report tests also each carry private copies of the same HTML page-building helpers. Test setup should be shorter and share this code so new report tests stay easy to write.

In this fixture's BuildCup, match M3 gets its booking by hand. A TBooking is filled in with efSideFixed, the side, the player, cdYellowCard and a minute parsed by ParseMinuteOrUnknown("40", poAllowAll), then pushed onto M3.Bookings. The MatchRowsTest setup repeats this for Anders in M4 at minute 50. I'll add a protected static helper next to Goal and Starters that takes the match, side, player and an int minute. The minute goes through std::to_string into the same parse, so each booking comes out as before. Protected means the derived fixture can call it.

Both call sites become one-liners. The duplicated Td, Separator and Page helpers in the report tests also move into one shared page builder. It needs a summary-rows count so the totals rows keep the header class. Existing expected HTML should still match exactly.